Buttons, the procedure-list caption and popup prompts have fixed sizes, so with a larger font their labels are clipped and long prompts run off the box. Widgets should grow to fit their label in the font in use, and long prompts should wrap. The end-to-end session test must still find windows reliably.

The end-to-end test SessionLoadVeriCondsAxiomSaveQuit starts the GUI binary under timeout on a private display and then finds its windows with WaitWindows. Until now buttons kept their designed width and height whatever the font. Now CommandCreate and the "Procedure List:" label go through wFitLabel, which probably makes them larger when the label needs more room. Prompts are set through wSetPrompt, and the client test shows long prompts coming back with newlines in them. So the window sizes the test depends on now follow the font, and the default font can differ from one X server to another.

To keep the test deterministic I pin the font on the command line with -xrm '*font: 6x13' and add a comment saying why. Other ways exist, such as changing the test's expected geometry or loosening its checks, but fixing the font keeps the existing lookups meaningful. It is probably worth checking that 6x13 is available on the private display server. The test should keep asserting the same session flow, with sizes that now follow from the named font.